The fuzz harnesses put the opening brace of each function on the same line as its signature. The rest of the project's code opens function bodies on their own line. This mismatch shows up whenever a harness is read next to the code it tests. It also means a formatter run over the tree would touch these files. I want every function, free or member, defined in the fuzz sources to open its body on the next line. This includes each LLVMFuzzerTestOneInput entry point and the small helpers. Nothing about what the harnesses check or how they behave should change.

In this harness every free function puts its brace at the end of the signature line. That covers Text, IsOctetText, CheckIP, CheckMAC, CheckOctetBox, CheckEntry and the LLVMFuzzerTestOneInput entry point. The sibling harnesses do the same: the EDID, profile, package, LDCD and LAN ones, including the member functions of the TLanTestAccess helper classes and the TRun constructor. The problem is only one of formatting style. The bodies are fine; the brace placement just differs from the project's convention for function definitions.

The fix is to move each function-opening brace onto its own line and leave everything else alone. Braces for control flow, switch statements, namespaces and lambdas stay on the same line. So do one-line inline members such as Begin and Complete, which keep their body on the signature line. The class declaration TLanTestAccess keeps its brace inline as well. That matches the usual split where only function definitions break before the brace. I could reformat whole files with a broader rule, but that would churn lambdas and control blocks for no gain. A wrapped signature like ModelDatagram's still gets its brace on a fresh line after the last parameter line. I still need to look at whether the project's clang-format setup already encodes this rule, so the result stays stable under the formatter. I also need to sweep any fuzz sources not covered here.

No behaviour changes, so there is nothing new for a test to pin down. The harnesses should build as before and run the same checks: the SplitIP round-trip, the ParseMAC parts, ClampOctet's fixed point and the EntryField sweep. A quick build of the fuzz targets, plus a formatter check that reports no diffs, is enough to confirm it.